The Python binding layer repeats the same boilerplate in every class file. Each error is set by hand and then thrown. Each check that an argument has a given ortholink type spells out its own TypeError text. Each method's signature docstring is typed out by hand, and each `__reduce__` builds its reconstruction tuple by hand. As a result, messages drift between classes, signatures can fall out of step with the parameter tables that really bind the arguments, and every new class costs more than it should. I want these cases handled once, in the shared binding support, with the existing message texts kept.

Today the shared support code raises errors in two steps: it calls `PyErr_Format` and then throws `PyErrorSet`. That pattern appears in `raise_wrong_type`, in four places in `bind_arguments`, and in `enum_code`. The class files copy it too. The solution file checks `kind` against `ClassId::SolutionKind` with an inline message. The arm file keeps its own `raise_value`. The plan file writes `PyErr_SetString` followed by a throw. I want one formatted `fail` that sets the exception and throws, so every raise site becomes a single statement.

`fail` has to be `[[noreturn]]` and must really never return. In `bind_arguments` I drop the `else`. The "takes N positional arguments" branch calls `fail`, and the "takes from X to Y" call comes right after it. That is only correct if the first call always throws; if it could return, both messages would be attempted.

For type checks I add `expect_argument(object, id, name)`. It keeps the exact text the solution file already uses: "argument '%s': expected ortholink.%s, got %s", with the name from `describe(id).name` and the type from `type_name_of`. Callers such as `solution_from_state` then shrink to one line, and their messages stay the same. `raise_wrong_type` keeps its own wording, with no argument name.

Docstrings are currently literals like "_from_state(joints, residual, theta, kind)\n--\n\n…". They can silently disagree with the `Parameters` table that `bind_arguments` actually uses. `signed_doc` builds the text from that table. It writes `$self` first when the function is bound. It puts ", " before every parameter except an unbound first one. It inserts "*, " where the index equals `parameters.positional`. From `required` onward it appends "=default", using the entry in `parameters.defaults` if one is given and "None" otherwise. Some edge cases need thought. When `positional == count`, no star should appear. An unbound function with `positional == 0` should yield "(*, a…". A null `defaults` array must mean every optional parameter defaults to None.

For pickling I add `reduce_to(id, maker, {…})`. It looks up the maker as an attribute of the class object, builds an argument tuple from `Owned` values, and returns the pair. `PyTuple_SetItem` steals a reference, so each item gets `Py_NewRef` after `check` rejects a null. If a conversion fails partway, the partly filled tuple is released by its `Ref`, and CPython tuples tolerate NULL slots on dealloc. I chose this over keeping `Py_BuildValue` with per-class format strings. Those tie each reduce to a hand-maintained format, while the initializer list lets callers pass `to_python(...)` results directly. This probably relies on `to_python` and the type-deduced `box`/`unbox` existing in the headers, which I still need to confirm. The other class files then switch to these helpers and lose their per-field getter boilerplate.

Tests should show that pickle and copy round-trip an `IkSolution` and a `PathPlan` with equal fields. Passing a non-`SolutionKind` as `kind` to `_from_state` should still give the same TypeError text. The `bind_arguments` messages for too many positionals, in both the exact and the ranged form, and for unexpected, duplicate and missing arguments should be unchanged. `inspect.signature` on the generated methods should report the right self, keyword-only and default markers.